Several helper groups in the library have no unit tests: signed 4- and 8-byte comparisons, base-26 number conversion, ASCII/EBCDIC conversion and user-built code tables, wildcard matching, attribute lookup without a result area, hex dumps of long areas, and the date, time and lap-timer routines. Their edge behaviour (extreme values, zero, negative or null lengths, disabled wildcards, small buffers, truncation) is pinned nowhere, so regressions would go unnoticed. I want tests that fix this behaviour so later refactoring can be checked against it.

The existing tests in this file cover byte order, partial sizes and the message head, but the arithmetic, code page, matching and time helpers have no coverage. I am adding tests against their current behaviour, not changing the library, so each test should state what callers can rely on, including the boundary cases.

For the comparisons, MyGt8, MyLe8, MyGt4 and MyLe4 must be signed. I take a grid of six longs from LONG_MIN to LONG_MAX, including 4294967296, and derive the 4-byte operands from the upper halves. This gives INT_MIN, -1, 0, 0, 1 and INT_MAX, so a hidden unsigned compare or a 32-bit truncation shows up at once. For base 26 I check that Zudnst_LongToB26 returns null when given no output buffer. Then 2000 seeded random unsigned values must come back unchanged through Zudnst_B26ToLong. An 8-byte buffer should be enough for that range, but I will confirm it.

For the code page, every code below 0x7F except 0x13 should survive ToEbcdic then ToAscii. From 0x80 up, only three codes should map to something other than 0x07, which is probably the fallback. Lengths matter as much as the mapping. A call converts exactly the given count, zero and negative counts do nothing, and a null buffer is tolerated. For SetCodeTab I build a 512-byte descriptor: targets in the first half, flags in the second, where 1 probably means valid and 2 marks the substitute. When nothing is valid and no substitute exists, every entry should become a space. When a substitute is marked, invalid entries take it, and a later substitute mark must not override the first. AreaConv should return the length it converted and 0 for zero, negative or null. It must also work in place.

For MyStrMatch, hand-picked cases would miss combinations, so I compare it against a small recursive reference matcher built directly from the definition. Texts and masks come from tiny alphabets, using a seeded generator so failures reproduce. In two rounds out of every three one wildcard is switched off by passing 0. I also check that both outcomes happen often enough, so a test that always agrees trivially cannot pass. GetAttribute must return 0 without a result area. A 600-byte hex dump from GetHexString must be cut at a whole piece, end up between 500 and 511 characters, and leave out the text view, so no '>' may appear.

Time is awkward to test because the clock moves. Instead of faking it, I bracket each call between two gettimeofday readings and require the result to fall inside them. This applies to GetDatumZeit2's dt_time and to GetElapsedTime, and the latter's microseconds must lie in 0 to 999999. The millisecond and microsecond fields should equal their UTC counterparts. GetDtChar2 should give 19 characters for size 32, 14 for 16 and an empty string for 1, never writing past size. It should do nothing at all for size 0 or a null buffer. GetUsec returns 0 for a null timeval or when asked not to measure. For a lap, I set the start 1.5 seconds back and check that the elapsed value sits between the two readings, and that the timeval restarts from now. Finally, sec2hhmmss3 must truncate to the given size, and sec2hhmmss2(59) must give 00:00:59.

Apart from the tests themselves, the file needs sys/time.h, climits and random included. If the date and text of a given moment get checked anywhere, that probably belongs in the data-driven call rows, not here.